When export or import fails, Grivlo shows Qt's English error text inside its otherwise Russian messages, for example "Cannot open file "…/нет.ipuz". No such file or directory". That text is also vague. If the target's folder does not exist, the user is not told which folder is missing. If the target is itself a folder, the reason is unclear. Every such failure should give a short Russian reason: name the missing folder, say when the target is a folder and not a file, and otherwise give the system's cause in Russian.

Today `exportCrossword` opens a `QSaveFile` and passes `file.errorString()` to `unwritable` when either `open` or `commit` fails. `writeIpuz` does the same with `device.errorString()` after a short write. Those strings come from Qt in English. For some failures they carry no useful detail, because `QSaveFile` rejects a directory target or an existing read-only target on its own, before any system call sets errno. That is why the existing tests could only check the prefix "Не удалось записать файл «%1»". I want the suffix to carry a Russian reason: "нет папки «…»" for a missing folder and "это папка, а не файл" for a folder target.

I plan to translate from errno through `SystemError::reason`, with an overload that takes the device as a fallback, rather than matching on `errorString()` text. Matching Qt's English phrases would break with Qt's wording or locale. errno is the real cause of the call that failed. To make it trustworthy, I clear errno right before `open`, `commit` and `write`. A stale value from earlier work would otherwise be reported as the cause.

The export path needs a small helper, `reasonOf`. It must read errno first, because the `QFileInfo` queries it makes afterwards can overwrite it. It covers three cases:
- The target's absolute folder is not a directory and errno is `ENOENT` or 0. Then it names that folder with native separators.
- errno is still 0 and the target is a directory. Then it reports `EISDIR`.
- errno is still 0 and the target exists but is not writable. Then it reports `EACCES`.

Anything else goes to `SystemError::reason(file, error)`. The folder check comes first on purpose: a missing parent is the more useful thing to say, and checking it first keeps an errno of 0 from being misread.

On import, the missing-file message should also come out in Russian: "Не удалось открыть файл «…»: нет такого файла или папки". That message is built in `SafeFile::readAll`, which `importSlot` calls. That call now passes only the source and `Limits::MaxSlotFileBytes`. I still need to check how `readAll` handles a call without a style argument, and that its open failure goes through the same translation. The tests should pin down four things exactly:
- the missing-folder row begins with "…: нет папки «";
- the folder-target row ends with "это папка, а не файл";
- the import of a missing file gives the Russian text;
- a failed web page export still leaves no file behind.